Each subcommand entry point (replay, export, and their main functions) repeats the same few lines to handle an early exit such as --help or a usage error: print the text to stdout or stderr, then return the status. Remove this duplication so the subcommands cannot drift apart.

Right now replayCommand and replayMain each check commandLine.exit.exit. They write commandLine.exit.text to errors or output depending on toStandardError, then return commandLine.exit.status. exportCommand does the same, and the export main function probably does too and still needs a look. The block is always identical. I'll pull it into one helper in the shared command-line code, next to subcommandUsageError. It takes the SubcommandExit and both streams, prints the text if an exit was asked for, and returns whether it did.

The helper returns a bool and leaves choosing the status to the caller. That matters because replayMain has to stop before it constructs QCoreApplication, so each caller still decides what happens next. The header only needs a forward declaration of QTextStream, and the source file needs the include. Behaviour should stay exactly the same. Tests should pin three cases: --help goes to output with its status, a usage error goes to errors with status 2, and valid arguments print nothing and run the subcommand.